Drawing file icons is slow under Wine. Every entry asks the shell for its icon by path, which costs milliseconds each and more in large directories. Ordinary files whose type gives every file the same icon, and plain folders, should get their icon cheaply. Files with their own icons or thumbnails must still look right.

Today file_icon takes only a path and a size. Above largest_plain_icon it tries extract_image for a thumbnail. Otherwise, or if that fails with a GdiplusError, it falls back to icon_by_index(file_sys_icon_index(path)), which asks the shell about that exact path. That per-path query is the expensive part. I'll add a Named parameter that defaults to any_entry, so current callers keep their behaviour. For Named::file, I ask the extraction's type_sys_icon_index first. If it gives an index, I return that icon straight away, with no thumbnail attempt, because the type is said to have none. If it gives nothing, I use the old path. For Named::plain_folder, I keep the thumbnail attempt but fall back to directory_sys_icon_index instead of asking by path.

The caller chooses the kind. A non-directory counts as a file. Roots and folders with read-only, system or reparse attributes stay any_entry, since desktop.ini or a link may give them their own icon. Every other directory is a plain folder. The interface needs a default type_sys_icon_index that returns nullopt, and the impl caches per-extension answers. Tests should pin down the call order: just "type" when the type answers; "extract_image" then "directory" for plain folders. They should also check that the default still returns the entry's own thumbnail.